The stock tree pane stores a pointer to each tree node on the item that shows it. The expand, collapse and selection handlers later read that pointer back and change the node. The code that fills the items, however, takes the nodes as read-only and passes the pointer through a plain integer, so the fact that they are changed later is hidden from the compiler and the reader. I want the pane to say plainly that items hold nodes that may be changed, with no integer round trip. The pane should behave exactly as it does now.

At present Fill, MirrorChildren and Mirror all work with const StockTree::Node. Fill stores the node's address on the item under kNodeRole by reinterpret_casting it to quintptr. NodeOf reinterpret_casts that integer back to a non-const StockTree::Node*. That pointer reaches OnExpanded, OnCollapsed and OnCurrentChanged, which probably write to fields such as node.expanded. The const is dropped silently in the integer conversion. Nothing checks it, and a reader of Fill would think the nodes are never changed through the items.

The honest fix is to carry the non-const node the whole way. Fill and MirrorChildren take StockTree::Node&, and Mirror holds a non-const root. The stored value becomes a void* built with static_cast from Node*, and NodeOf reads it back with static_cast. Keeping the integer and adding a const_cast in NodeOf would also compile, but it would only move the lie to another place. A void* QVariant keeps the pointer as a pointer, and static_cast to and from void* is the conversion the language defines for this case. I will add a short comment in Fill saying that the item keeps its node for the handlers, so that nobody puts the const back.

Other things to update. The header declarations of Fill and MirrorChildren must match the new signatures. Mirror now needs a non-const StockTree::Node* from tree_.RootNode. Mirror is a non-const member, but I still need to check that RootNode has a non-const overload or already returns a mutable pointer. The cast on the loop index into node.children stays as it is. TooltipOf accepts a non-const node without change, and StockIcon is given only node.image, not the node.

Edge cases: NodeOf still returns nullptr for a null item. For an item that has no kNodeRole data, value<void*>() on an empty variant gives nullptr, just as the quintptr zero did before. A test should check that after Refresh, NodeOf on each item returns the exact node Fill was given. It should also check that expanding and collapsing an item in the view changes that node's expanded flag, and that a later Mirror keeps the item's expansion in line with the node.